When an operator deletes a sale from the sales search list, the invoiced (ENVFIN) and fiscal note (FATSN) checks look only at the list's row, and only when the button is pressed. Another workstation can send the sale to finance or start its fiscal note while the reason dialog is open, and the cancel then goes through anyway. The cancel should be refused when the sale no longer passes those checks at the moment it is written. Nothing should change, and the operator should be told which check the sale now fails.

Today SBExcluirClick reads ENVFIN and FATSN from the list row. If either is not "N", it shows "Venda faturada não pode ser excluida!" or "Venda com Nota Fiscal não pode ser excluida!" and stops. After that come the existence query, VendaAlterarPermitir, the confirmation, and then PesqVendaCancelar, which opens the TFMultFunct dialog. The dialog only runs VENDA_DELETE when the operator saves. Between the check and that write, the sale can move at another workstation, and nothing rechecks it.

I want one description of "the sale as the list passed it": CANCELADO='N', plus the ENVFIN and FATSN values from the row. That description serves two purposes. It produces the early refusal here, with the same messages. It is also carried through PesqVendaCancelar into MultFunct, so TFMultFunct::SBSalvarClick can attach it as a condition on the cancel's batch. If the batch fails that condition, the dialog says the sale changed at another workstation, names the failing check, and cancels nothing. Passing it as an optional pointer lets other callers of PesqVendaCancelar keep working unchanged. PesqVendaCancelar also has to reset the stored value each time, so a stale one is not reused. CANCELADO is included because the list only holds uncancelled sales, so that is part of what the operator saw. The existing "Select PEDIDO … CANCELADO='N'" read still covers the case where the sale has vanished.

A test should open the list and press the cancel key with an answer of yes. A fake other station then sets ENVFIN='S' or FATSN='A' after the opening write and before the delete. The test should check that VENDA_DELETE's batch contains all three conditions on EMPCODIGO and PEDIDO, that nothing is cancelled, and that the matching message appears. With no move, the sale should end up cancelled.